When a broken observation history is moved aside, the window's notice spells out the whole path of the moved file. That makes a long, hard-to-read line. The notice should be a short sentence naming the reason, with the full path still reachable from the notice label's tool tip. Separately, the CSV export is gaining an extra trailing column that marks corrected reports, so exported rows end with one more field.

Today the window test for a broken history checks that the notice text starts with "Historique abîmé mis de côté sous " followed by the folder and "/observations.sqlite.broken-". So the whole file path sits in the visible line. I want the visible text to be exactly "Historique abîmé mis de côté (pas une base de données)". That keeps the window tidy and still says why the file was set aside. The path moves to the tool tip of the "noticeText" QLabel, so a user who needs it can still find it. The notice code probably needs a look, to split the short message from the detail and to set the tool tip. The test should pin the exact visible text and check that the tool tip contains the folder plus "/observations.sqlite.broken-". The check that exactly one broken-* file remains stays as it is.

The store now keeps a corrected text of the same hour, and the export writes "corrigé" in a new final column. In the export test a plain row now ends with an empty extra field, so the expected line gains one more ";" before "\r". The header line is probably changed elsewhere to name that column.